The run's memory check compares the grid's needs only against the machine's physical memory. Inside a container with a cgroup limit, or under ulimit -v, a grid that fits in RAM but not in the allowed memory gets past the check. Both checks should judge against what the run can actually use.

Today the dialogue phases header declares memory_available(), which takes the least of the system's available memory, the cgroup room (v2 memory.max, v1 memory.limit_in_bytes) and the address-space limit. The compute path does not use it. It has its own physical_memory(), built on sysconf pages times page size, and returns UINT64_MAX when sysconf fails. Its error message speaks of what "this machine has". So the two checks disagree, and the compute one ignores container and ulimit limits. Also, solar_year carries its own copy of the GOMP_SPINCOUNT re-exec.

Rather than teach physical_memory about cgroups, I move memory_available into its own memory.h. The dialogue phases header includes it, and compute calls it too. I read it once into a local, so the comparison and the message use the same value. The message now says how many bytes "are available to the run". physical_memory goes away. The spin-wait helper likewise becomes shared, as restart_with_short_waits in parallel.h. Its definition and any build file entries for the new sources still need a look. A test should pin down that a run needing more than memory_available reports exactly that figure.